The muxing times in the output options, MuxDelay and MuxPreload, are taken as given whenever they are above zero. A huge value or infinity passes straight into the task's settings and only causes trouble later, or none that points back to the cause. Out-of-range values should instead be refused at once with an error that names the field and the accepted range of seconds. Unset or non-positive values should keep meaning "leave the default". Input format, target and output options should also only be applied once the task's resources are in place.

Today ApplyOutputOptions copies R.MuxDelay into o.MuxMaxDelay and R.MuxPreload into o.MuxPreload whenever the value compares above 0.0f, with no upper limit. A NaN fails that comparison and is skipped, but infinity or an absurd number of seconds is stored as is. I want one small helper in this file's anonymous namespace that both fields go through. It keeps the existing "only when greater than zero" rule, written as !(Seconds > 0.0f) so NaN is still ignored. Anything else must pass MuxSecondsAccepted, or the helper throws an FFmpegException. The message is built with Format and names the field, the offending value and MaxMuxSeconds. That needs the TextFormat and FFmpegException headers.

I put the range rule in the option-handler code next to the other acceptance checks such as PictureSizeAccepted rather than inline here. Other callers can then share one rule and one limit. For the same reason the message takes MaxMuxSeconds instead of a literal, so text and check cannot drift apart. Throwing, rather than clamping or quietly keeping the default, fits how other option errors already surface as FFmpegException. A user who asked for a value should learn it was refused.

Separately, ApplyInputFormat, ApplyTargetOptions and ApplyOutputOptions each start with RequireResources(). It probably makes sure the libraries the handlers call into are available before any option is touched. What it does when they are not still needs a look. Tests should check that zero, negative and NaN leave the defaults untouched, that a normal value is stored, and that infinity or a value above MaxMuxSeconds throws with the field's name in the message. Each of these applies to both MuxDelay and MuxPreload.